The thumbnail cache can go past its size bound. Today it writes the new entry before it counts or trims. Concurrent stores can also push it over. An entry larger than the whole bound is kept anyway. The folder should never hold more than the bound, temporary files included.

Right now store writes the temporary file and renames it before it takes the mutex. Only then does it add the size to total_bytes_ and call trim. So for a while the folder holds the new entry, and maybe a temporary file too, on top of a total that is already at the bound. Stores on different threads also run the write in parallel, which is why the temporary name carries the thread id. I'll take the lock at the start of store and hold it through the rename. Before locking, I'll reject any entry whose header plus bytes exceed max_bytes_. Under the lock, the order is: count the folder once, then trim to make room. If files couldn't be removed and there is still no room, I give up on the entry.

trim gets the incoming size, so its goal is three quarters of the bound minus that size, floored at zero. Since stores are serialized, the thread id in the temporary name is no longer needed. After the rename, the total gains the new size and loses the size of any replaced entry. The header comment on total_bytes_ should say it is kept under mutex_. A test should run stores from many threads and check that the folder's bytes never go above the bound. It should also check that an oversized entry is not kept.